In some interface languages the print dialog cuts off its texts. Longer captions on the print-type and other radio buttons and the check boxes either do not show in full or run into the comments field to their right. Every window is supposed to show its texts whole in every language, and the print dialog should do the same. It should make room for longer captions and keep its columns from overlapping, so that translated captions read fully without hand-tuning per language. The existing all-windows text check should also cover this dialog.

Today `MakeRadioGroup` builds a titleless `QGroupBox` at a fixed `place` and stacks its radio buttons with a `QVBoxLayout`. The rest of the dialog is positioned by absolute geometry, and `FitTexts(this)` then widens widgets whose captions do not fit. The radio buttons inside the groups are owned by a layout, so they probably do not cooperate with that geometry-based fitting. I'd rather give them explicit geometry like everything else: each button at x 8, y 16 + 22·i, height 20, and width `place.width() - 12`. That keeps the one-below-the-other look and lets `FitTexts` reason about them directly. Keeping the layout and trying to reconcile it with manual fitting seems like more work for a fixed-size dialog.

The second cause is that widening only grows a widget to the right. The left column holds `radioGroup1_`, `checkBox1_`, `radioGroup2_`, `checkBox2_` and `checkBox3_`, and once those grow they can run into `label1_` and `memo1_`. So after `FitTexts` I take the largest `geometry().right()` of those five widgets. If that value plus an 8-pixel gap passes `label1_->x()`, I move `label1_`, `memo1_` and `button2_` (Cancel, which sits below the comments column) right by the difference. I also widen the fixed size by the same amount. When the shift is zero or negative, nothing moves, so languages that already fit keep the current layout. The `std::max` needs `<algorithm>`, and the `QVBoxLayout` include is no longer needed.

For testing, the interface-texts test that runs per language should construct a `TForm18` with the messages, the program settings and `m[89]`. It should then add `CutTextsWhenShown(printDialog)` to the count, so every language is checked for cut or overlapped captions in this dialog as well.